The save benchmark's ratio of Vantelo.dll time to direct-call time is misleading. Every save through the add-in also pays a fixed cost for loading its settings, and that cost depends on the machine. It swamps the small scenarios and blurs the large ones, so the ratio does not show how much work the add-in itself adds per save. I want the report to separate that fixed load from the rest of each save, measured within the same round. I also want it to show how much each extra drawing view costs compared with the bare host calls, so results can be compared across machines.

Right now, for each scenario, the benchmark adds the document, does one save that is not measured, and then runs n rounds. n is 7 for drawings of 10000 views and 21 otherwise, unless rounds is given. In each round it interleaves a save fired through the host, which runs the add-in, with the scenario's DirectSave member that issues the same host calls directly. It checks that both produce equal call counts and reports the median of each in milliseconds along with save/bare. That ratio divides the whole add-in save, settings load included, by a floor that has no load in it. For the time-stamp-only presentation the floor is tiny, some 0.02 ms for 15 calls, so the ratio mostly measures the load.

The load can't be removed, but it can be measured. A save of a presentation document, where only the time stamp applies, is essentially load plus a minimal floor. I'll add a probe document for that, Show.ipn with type 12293, and make it a third side in the interleaving. Each round then times the add-in save, the direct calls, and a probe save, rotating which one goes first with (round + turn) % 3. The presentation scenario needs a different name, Other.ipn, so it doesn't collide with the probe.

I subtract per round rather than subtracting medians. The load drifts with the machine's state, and pairing it with the save taken in the same round cancels that drift. The median of the per-round differences is more robust than the difference of two medians. This is also why the 10000-view case moves from 7 to 11 rounds: a difference is noisier than either of its terms. I report Save, Load, Rest = save minus load, Floor = median of the direct runs, and Rest/F, with a header that says these are medians in milliseconds. Times get converted to ms when they are pushed, not at print time.

There are some details to handle. The probe needs its own unmeasured first save, just like the scenario documents, so that writing the missing settings back isn't counted. Firing a save on the probe needs the probe to be the active document, so after every turn I set the scenario document active again. The times array should be zero-initialized. Call counts are only recorded for sides 0 and 1, because the comparison against the direct calls must not see the probe's calls.

For the per-view cost, I collect (views, rest, floor) for every scenario with views > 0. After the loop, if there are at least two, I take the last two and divide the differences by the difference in views, giving microseconds per view for rest and floor and their ratio. That relies on the drawings being pushed in increasing order (10, 100, 1000, 10000), which the loop does. Using the two largest keeps the fixed cost out and gives the widest span.

When I check the result, the call-count mismatch check should still pass with the probe in the rotation. For the presentation scenario, Rest should come out probably near zero, since it is the same kind of save as the probe. For drawings, Rest should grow with the number of views, and the per-view line should print only when two or more drawings succeed.